The test helper that speaks WebSocket over a bare socket is called `WsClient`. That name is generic: it reads like the project's own WebSocket client, not a hand-rolled test tool that writes frames and parses replies byte by byte. It also takes a short, obvious name that other code may well want. The helper should get a name that says it is the raw-socket test client. Its declaration, its definitions and every test that uses it should be updated to match. Its behaviour must not change.

Today `WsClient::open` connects to the port and sends a request for "/api/ws" with the given host, origin and cookie. It reads the reply and returns it on its own when the status is not 101. On a 101 it keeps any bytes that followed as `pending_`, because the first frames can arrive together with the upgrade reply. `next_frame` parses frames from that buffer under a time limit. `next_text` and `closed_within` build on it. Nothing in this behaviour needs fixing. The problem is only the name: it hides that this is a low-level test harness, and it probably clashes with, or blocks, a name wanted for real client code.

I want a plain rename to `RawWsClient`. One alternative is to wrap the helper in a namespace, but call sites would still read `WsClient` and stay just as misleading. Another is an alias, which would leave two names for one thing. The rename is mechanical. It covers the class declaration in the header, including the private constructor and the nested `Frame` type used in the return of `next_frame`. It covers the out-of-line definitions of `open`, `next_frame`, `next_text`, `closed_within` and `send_text`, plus the local `RawWsClient client(std::move(fd))` in `open`. Because the header's class name changes, the private constructor's name must change with it. The continuation lines of `open`'s parameter list were aligned to the old, shorter name and may need reflowing.

The users also change. They are the controller test's open-after-rotation check and the served-socket fixture's `socket` helper, along with the tests that open sockets directly or keep a vector of them. Any other user still needs a search. No new test is needed. The existing checks should compile and keep their expectations: 101 for a live session, 429 past thirty-two sockets, and 401 for a retired cookie.